The sales-by-group report marks figures "超出范围" (out of range) that are not out of range. A group's 销售额 or 利润额 becomes out of range once a running total passes the book limit, even if later rows bring it back. The grand totals break the same way when groups offset each other. A group's margin percentage is out of range whenever its sales or profit is, even when the ratio itself is small. The monthly trend and goods quantities share this problem. Only a figure whose own final value passes the limit should show as out of range.

Today each group's sums are Amounts. They are added row by row, and once an Amount is out of range it stays out of range. ReadSalesGroups then totals the groups by adding their Amounts into result.sales and result.profit. SalesGroup::marginPercent() divides the stored profit by the stored sales, so any out-of-range part makes the margin out of range as well. The problem is that the limit is checked at every step of the addition, not on the result. Positive and negative rows or groups can cross the limit in the middle and still end well inside it.

The grouping code already carries the sums in ten-thousandths, so I keep them exact through the whole pipeline and round once at the end. GroupSums now holds ExactSum values, and NameSums adds raw units per row. In ReadSalesGroups, each group's sales and profit are rounded to four decimals when stored in the group. The grand totals are built from the exact group sums and rounded once after the loop. The margin has to come from the exact sums, not from the rounded Amounts, or it would inherit their out-of-range state. I therefore compute it while reading and store it in SalesGroup as a field instead of the method, and I drop the method's definition here. Zero sales still gives no margin. The check uses the rounded sales, which is zero exactly when the exact sum is, since the sums are in ten-thousandths already.

Every caller of marginPercent() needs updating to read the field, and that still needs a look across the project. ReadMonthTrend and ReadGoodsCounts now receive ExactSums, so they round to four decimals before toDouble. The sort key keeps using the rounded group sales or profit, so equal sums still keep their names' order.

Tests should cover these cases:
- a group whose running sum passes the limit and comes back, and which should show its true total;
- two groups beyond the limit in opposite directions, whose grand total is in range;
- a group with sales past the limit but a modest margin, whose margin should show a value;
- a genuinely oversized total, which should still be out of range;
- zero sales, which should give no margin.